When a container's content overflows in both directions, the vertical and horizontal scroll bars do not make room for each other correctly. The second bar can be laid out from the client area measured before the first bar appeared, so it overlaps the other bar or gets the wrong range. Children without an explicit size may also not stretch to the new scrolled extent when a range changes. Each bar should span only the area the other leaves free, with a range that matches. A rich edit whose bar appears on a window resize should likewise place that bar and narrow its text.

Today `UpdateScrollBars` handles the horizontal bar and then the vertical bar, each from the same `rect`, `cxNeeded` and `cyNeeded`. When the horizontal bar first becomes visible, it calls `SetPos(pos, true)`, and that nested layout places things using the area minus the new bar. Control then returns and the vertical block runs with the old, taller `rect`. It repositions the vertical bar to the full height and computes its overflow against a height that no longer holds, overwriting what the nested pass got right. Range updates have a second gap: a changed range only triggers a relayout if the value is clamped down. But children without a width fill the scrolled extent, so any range change has to lay them out again.

I'll move the per-bar logic into one helper that returns whether it laid the container out again. `UpdateScrollBars` stops as soon as the horizontal update reports a relayout, because the nested pass has already placed both bars with fresh numbers. Passing the stale values on to the vertical bar is exactly the bug. The helper relayouts on show, on hide and on any range change. I prefer this to recomputing `rect` in place after each bar: the nested layout already produces the correct state, so trusting it avoids duplicating the area arithmetic.

The rich edit has a related problem in `SetPos`. `updateNeeded = false` runs after `host_->SetClientRect(area)`. The services can show a bar while taking the new area, and the layout request they make would be wiped, so the flag must be cleared first.

For the container test, I'll use a 200 × 100 window with five lines. At height 10 nothing overflows. At height 40, with one line 300 wide, the vertical bar should sit at 184,0–200,84 and the horizontal bar at 0,84–184,100, both with range 116. After scrolling to the bottom-right, the unsized lines should be 300 wide, running from -116 to 184. The rich-edit tests should resize the window and check the bar's rect, that the text area stays left of the bar, and that the bar's range equals the services' maximum minus the page.